A few call sites in the registry settings reader, and in other files, are wrapped differently from the rest of the codebase. Some break lines early, and some continuation lines are off by one column. The code should be reformatted to one consistent layout that matches what the project's formatter now produces, so future edits don't carry whitespace-only noise in review. Behaviour must stay exactly the same.

In ReadSetting, two statements are laid out for a narrower line width than the one the formatter now works to. The RegCreateKeyExW call in the ERROR_FILE_NOT_FOUND branch wraps after REG_OPTION_NON_VOLATILE, which moves KEY_ALL_ACCESS to the start of the next line. The RegQueryValueExW assignment to query breaks straight after the equals sign, though the whole statement fits on one line at the current limit. Other files show the same drift: a few continuation lines are indented one column too far, and a few long lines go past the limit. So I'll let the formatter decide every wrap instead of moving arguments by hand, and this file simply gets its share.

This is whitespace only. The arguments, their order, the closeAtOnce scoping, and the comparison against ERROR_SUCCESS all stay as they are, and so do the buffer and size handling around query. There is nothing new to test. The existing registry tests should pass unchanged. A check that the formatter is a no-op on the tree afterwards is the useful guard against the layout drifting again.